The playlist reading code mixes two meanings of "piece": the network pieces handed to push() and the roughly 2 MiB batches that are read on workers. Readers of the code cannot tell them apart. The UTF-8 strictness is also passed as a bare `true`, which says nothing at the call site. I want the two terms kept apart and the strictness choice named where it is made. The ingestor should also sit with the other playlist reading code. Behaviour must not change.

Today `downloadWith` builds its `PlaylistReader` with `true` and `kPieceBytes` (2 MiB). It forwards each network read to `push` through a lambda whose parameter is called `chunk`, so the naming is exactly backwards. What the network hands over is called a chunk, and the worker-sized batch is called a piece. The reader's own comments use "piece" for both. I'll settle on one rule: the network delivers pieces, and the reader gathers them into chunks. That means renaming the constant to `kChunkBytes`, renaming the lambda's parameter to `piece`, and updating the comment. For strictness, the reader header now takes `playlist::Utf8Check` (strict or lenient), re-exported in the `sendra` namespace. The call passes `Utf8Check::strict` instead of `true`. That is clearer than a named boolean variable, and the compiler will reject a stray boolean.

The header has moved under Networking/Playlist, so the include path changes here. The benchmark and any other includers need updating too, and I should grep for the old path. Every other constructor call that passes `true` or `false` for strictness also has to switch to the enum. The benchmarks already need this, and there are probably tests that do as well. Nothing in the logic changes: the 45s idle timeout, the 2 MiB size and the empty-result check stay as they are. Existing tests should pass unchanged. A useful addition is a test that a reader built with `Utf8Check::strict` still rejects invalid UTF-8 across pieces, both with and without chunked reading.